Credential checks on the query server hold up under load poorly. Every uncached login waits behind one global lock, so a single client sending wrong passwords stalls everyone else's logins. Nothing slows an address that keeps failing. A cached login stays accepted even after the user's password is changed in the database, and only one cached login per user is kept. The database is also reopened for every slow check. Logins should run in parallel up to a bounded number. An address with repeated failures should be turned away for a while, with its own answer. Cached logins should expire and follow password changes.

Today `verify` returns a bool. It computes an HMAC over the user name and password with a per-process random key and looks for it in `m_verified`, which holds one digest per user. On a miss it takes `m_slowMutex`, checks the cache again, and calls `verifySlow`. That function opens the SQLite file read-only, reads Salt, Hash and Iterations for the name, and runs PBKDF2. An unknown name gets a zero salt and `kIterations`, so it costs the same as a wrong password. A success stores the digest for good. Three things follow from this. `m_slowMutex` lets only one PBKDF2 run at a time in the whole process. The cached digest is never checked against the row again, so a changed password in the database does not undo it. Nothing keeps track of who keeps failing.

I will split the work into steps. `lookUp` reads the row through one connection that stays open, guarded by `m_dbMutex`. If the open fails, it closes the handle, resets it to null so the next call tries again, and returns before the not-found defaults are filled in. The destructor closes the connection. `slowCheck` replaces the global mutex with a counter and a condition variable, which allows up to `kConcurrentHashes` derivations at once. Callers beyond that wait instead of being refused. The slot is released before the comparison. I considered just dropping the mutex, but an unbounded number of parallel PBKDF2 runs would use up the connection threads, so I keep a bound.

Next, per-address throttling. `verify` takes the peer and returns Ok, Wrong or CoolingOff. `noteFailure` counts Wrong results per address within `kFailureWindow`. At `kFailuresBeforeCooling` it sets `coolUntil` to now plus `kCoolingOff` and resets the count. Only Wrong counts as a failure. A CoolingOff answer does not add to the count, so the pause is not extended by calls made during it. A request can wait in the hash queue while its address starts cooling off, so `slowCheck` checks again once it has a slot. The failure map is pruned of expired entries once it passes 100000, so the table cannot grow without end when many addresses send requests.

The cache now keeps several remembered entries per user, capped at 64. Each has an expiry of `kRememberFor` and holds the stored hash it was checked against. The keyed hash now includes the peer, so an entry only matches for the address that proved it. A match is not enough by itself. I still call `lookUp` and accept only if the row exists and its hash equals the remembered one. A password change therefore forces the slow path. A remembered login skips the cooling-off check at the start, so an address that already proved itself is not locked out. If the row has changed, though, `slowCheck` applies the check anyway. Expired entries are removed when their user is next looked up. A repeat success replaces the entry with the same digest instead of adding a duplicate.

Callers have to change too. The request handler probably needs to switch on the result, pass `req.remote_addr`, and send a separate refusal for cooling off. The class header needs the new members, the clock alias and the constants. I still need to check those constant values and the handler's wording.

Tests should cover several cases. A run of wrong passwords from one address ends in CoolingOff, while a second address is still checked normally. An unknown user counts as a failure. A correct login is remembered and keeps working from the same address, and is not remembered for a different address. After a password is changed in the database, the old remembered login no longer gets Ok. An empty user name returns Wrong without touching the database.